The counter-block benchmark claims to measure what our database layer costs over the engine. But its baseline is a prepared conditional update issued through our own ADO command wrapper, so it never touches the engine's library directly. It also runs only with commits that wait for the disk.

I want two things:
- the counter block of ten compared against each engine's own way of handing out numbers, called straight through libpq or libsqlite3, with and without synchronous commit;
- a figure for what share of the engine's throughput the layer keeps.

The benchmark files also each repeat the same setup and timing code, and that should be shared.

Today BM_CounterBlock builds its own BenchDatabase: a temporary SQLite file, or a schema of its own on the server named by KEELWISE_TEST_PG. It times db.AdoControlNumIncrement("Layer", 10) against a kw::ado::Command that runs "UPDATE KOR_Control SET IntegerValue = ? WHERE ItemName = 'Raw' AND IntegerValue = ?" with two bound parameters. The timing loop with steady_clock and the Report helper are local to this file. At least two other benchmark files carry their own near-identical Compare template.

The real problem is the raw side. It goes through kw::ado::Command and kw::Variant parameters, which belong to our platform layer too. So the ratio only isolates the counter logic: the read, the conditional update, the retries and the statistics. It hides what the wrapper itself costs against the engine. The raw side also mimics our algorithm, a compare-and-set, rather than doing what an engine user would do. A fair baseline is each engine's native counter, called through its C library and prepared once.

On PostgreSQL that means a sequence created with INCREMENT BY 10, and a statement "SELECT nextval('RawCounter')" prepared with PQprepare and run with PQexecPrepared. On SQLite it means a 'Raw' row in KOR_Control and a prepared "UPDATE ... SET IntegerValue = IntegerValue + 10 ... RETURNING IntegerValue". Each step is followed by sqlite3_reset, which ends the statement; in autocommit that is where the change commits. I wrap either one in a std::function<long long()> so the timed loop stays the same for both engines. On any failure the lambda returns -1 rather than throwing.

Speed depends heavily on whether a commit waits for the disk, so I add a sync argument and run the product of {postgres 0/1} × {sync 1/0}. Next to layer_us, raw_us and ratio, I report throughput_x = raw time / layer time, the layer's share of what the engine can do. The database setup moves to a shared kw::bench::ProductDatabase taking (postgres, sync, tag). Through RawPg, RawSqlite, pg() and sqlite() it gives access to the same database at the engine's own level. The alternating timer becomes kw::bench::PairTimer. BM_StatementCacheBatch moves to both, passing sync as true. It keeps one-by-one AdoExecute on the raw side, since there the comparison is cached against uncached. The other benchmark files replace their local Compare with kw::bench::Compare. How ProductDatabase applies the sync setting on each engine still needs a look in the support code.

Edge cases:
- If PQprepare does not return PGRES_COMMAND_OK, or sqlite3_prepare_v2 fails, the benchmark skips with the engine's own error message instead of timing garbage.
- On PostgreSQL the SQLite statement pointer stays null. sqlite3_finalize accepts null, so one unconditional finalize after the loop is enough.
- The layer counter "Layer" is created once before the loop, as now, so the first timed call does not pay for inserting the row.
- The skip message when KEELWISE_TEST_PG is unset stays the same.
- The named prepared statement "next" lives on the raw PostgreSQL connection. That is probably a fresh one per database, so the name should not clash between runs, but it is worth confirming.

There is no unit test for a benchmark. What I verify by running it:
- every raw call returns a value, never -1;
- successive PostgreSQL values differ by ten, and the SQLite value grows by ten each step;
- all four argument combinations appear, with the PostgreSQL ones skipping cleanly when the variable is unset;
- throughput_x is the reciprocal of ratio.

The files that now use kw::bench::Compare should report the same counters as before.